The command-line tool's argument checks can only be exercised by running the program and reading stderr. The UTF-8 check on raw arguments lives in `main`, and each command prints its own usage errors. Both should be checkable directly in tests, without side effects, while the messages and exit status 2 stay the same.

Today `main` walks `argv` from index 1. It measures each argument with `strlen` and validates it with `CharPointer_UTF8::isValidString`, clamping the length to `INT_MAX`. On failure it prints "argument i is not valid UTF-8 text." and returns 2; otherwise it builds the `StringArray`. None of this is reachable from a test. I'll move the loop into a static `CliCommand` function. It takes `argc` and `argv`, fills the array, and reports the problem as a string, returning false. `main` keeps only the "vantrell: " prefix, the print, and the status 2. The `climits` and `cstring` includes go with the loop.

The commands have the same problem. `make`, `info` and `verify` print inside their parsing, which means running them is the only way to see a rejection. I'll change each `parse` to return the problem text, or empty when the arguments are usable, and leave the prefix and the "Try --help" line to `run`. `CliCommand` then gets a parse callable as its fifth field. `upload` and `info` need small lambdas around their option variables. Returning a string is simpler than the old `usageError` exit-status pattern and keeps the wording in one place.

Tests should pin down several cases. An invalid byte sequence must be rejected with the 1-based argv index in the message. A multi-byte argument must decode intact. `argc` of 1 must yield an empty array. Each command's parse must return empty for good input and the exact existing message for each bad case.